The event-action reply always includes "httpSche" and "httpParams", even for event kinds that have no HTTP notification schedule, such as the new smart events. Those fields should appear only when the event kind actually has an HTTP schedule, so clients don't see meaningless HTTP settings.

Right now event_actions_add_reply unconditionally calls schedule_json with read_http_notification_schedule and tables.http_schedule. It also calls get_http_params_json_object with tables.http_params. Smart events are getting their own record kinds for the smart event itself and for the audible, mail and ptz schedules, but none for HTTP. So their EventActionTables will probably leave http_schedule as nullptr. Passing that through would either fail or emit junk.

The smallest fix is to guard both keys on tables.http_schedule being non-null and leave every other key as it is. I am not adding a separate flag, because the table pointer already says whether the kind has HTTP. I am gating httpParams on the same pointer, so the two keys always travel together. The order of the remaining keys stays the same. The header comment should note this exception.

A test should check that a tables value with a null http_schedule produces a reply with neither key and with audioId still present. It should also check that existing callers still get both keys.